Loading a skin is slow and memory-hungry because every picture it references is fully decoded as soon as it is loaded, even though only the pictures of the page currently on screen are ever drawn. We want loading a picture to stay cheap: its dimensions should be known right away, and its pixels should only be paid for when it is actually drawn. Files that cannot even be recognised should still fail at load with an error naming the file. A picture whose pixels turn out to be broken later must not crash drawing.

Right now QtPictureLoader::Load opens a QImageReader, calls read(), and rejects the file if the image comes back null. It then converts the image to ARGB32_Premultiplied or RGB32 in place and builds a QtPicture from it. The QtPicture constructor keys out the bottom-left colour for bitmaps straight away, so every picture in a skin holds its full decoded pixels, and possibly a keyed copy, from load time. Width and Height read those dimensions off the image.

I want to split loading into a header step and a pixel step. At load I check reader.canRead() and reader.size(). An invalid size or an unreadable format is still an error carrying the file name and reader.errorString(), so the message the callers see does not change. QtPicture keeps the file name, the size and the colour-keyed flag, and Width and Height come from the stored size. ImageFor decodes on first use. A second reader reads the pixels, and the conversion and keying move into one helper, so the eager path and the deferred path treat pixels the same way. I keep the constructor that takes a QImage already in memory and run it through the same helper. One decision point makes decoding lazy. The other way would be a separate proxy type, which would force changes at every call site.

ImageFor is const and may be called from more than one thread, so I guard decoding with a mutable std::once_flag and std::call_once. The image and keyed members become mutable. A file that passes the header check but is cut short can now decode to a null image. Take skips conversion and keying when the image is null, and ImageFor returns that null image. Drawing code probably needs a look to make sure it handles a null image. The header comment should say this, and the loader's description changes from "decodes" to "reads".

The test should write a PNG and then truncate it at a few lengths: just short of the end, half way, and very short. For each one it should check that loading either fails with the path in the message, or succeeds with width 300 and then draws either a null image or a full 300×200 image.